The slot-record lookup in zyb_slot_record carries a mutable result code through nested if/else branches. Its error paths are hard to read, and every later step has to re-check `result == 0`. The wanted outcome is a flatter structure with early returns, in the same style the neighbouring code is moving to. Behaviour must not change: the same error codes, the same debug and error messages, the same result line logged at the end, and `*out` written only on success.

Today zyb_slot_record starts with `result = 0` and walks an if/else-if/else chain. It sets ZYB_ERR_PARAM when `out` is null and ZYB_ERR_CONTAINER_NOT_FOUND when zyb_find_crypto_slot returns nothing. In the success branch it may release and re-allocate the record, setting ZYB_ERR_MEMORY if zyb_mem_calloc fails. It writes `*out` only under a trailing `result == 0` guard. Every path then reaches `zyb_debug(lines.result, result)` before returning.

I want early returns, but a plain `return` would skip that final result debug line. So I'm wrapping the body in an immediately invoked lambda that initialises a `const int result`. Each failure becomes a `return` from the lambda, the success path writes `*out` and returns 0, and the result logging stays in one place after the lambda. I could have used a helper like the zyb_traced wrapper used elsewhere, but this function logs through the caller-supplied `lines.result` format rather than a function name, so the local lambda fits better. The cases a test should pin down:
- a null `out` returns the parameter error;
- a missing slot returns the not-found error and leaves `*out` untouched;
- an allocation failure returns the memory error, leaves `*out` unwritten, and logs `lines.no_memory` only when it is non-null;
- `do_init` releases any existing record;
- success sets `*out` to the slot's record and returns 0.